The error raised when a telescoping grid file names a neighbour cell that does not lie beside its face prints the offsets north and east, and the expected gap, as raw doubles. The result is long strings of noise digits such as 0.30000000000000004. The message should give these distances in the same plain, short form as the other numbers it prints, so users can read and compare them.

In check_neighbour_sides, when a named neighbour fails the across/along test, the error message takes north and east straight from dy and dx as doubles and passes gap as a double too. They come from differences of centres read from the file, so they carry floating-point residue. That residue probably shows up in full when free_line formats a double, while the other sizes in the message read cleanly. My plan is to round the offsets to the millimetre, since that matches the precision users work in, and then narrow them to float so they format like the rest. gap only needs the narrowing to float.

The sign checks that choose "north"/"south" and "east"/"west" move to the rounded value. A tiny negative offset that rounds to zero becomes 0, and 0 reads as north (or east) because the test is >= 0. That is fine. Only the message changes; the continue test still uses the exact doubles. A test should check that this error shows short offsets such as "0.3 m north" and not long ones.